The stream conversion call now writes one U+FFFD where a UTF-7 or IMAP-UTF-7 run ends badly, where a byte above 0x7F sits in UTF-7 input, and where the text ends inside a character. The older whole-text call keeps its old results: it leaves the bad run out, reads the high byte as its own unit, and reports a cut-short ending as an incomplete sequence. The fuzz target compares the two outputs, so it now flags these intended differences as failures. It should stop doing that and keep comparing every other pair strictly.

Today the fuzz target converts the input in one piece with convertPiece under each kernel the CPU offers ("scalar", "sse2", "avx2"). It keeps that text as `expected` and checks that every kernel gives the same text and tail. It then streams the input through a fresh object with streamPieces in a single piece, with a 4096-byte output size, to get `once`. When that status is NLS_SUCCESS or NLS_SEQUENCE_INCOMPLETE, it checks that meaning(to, once) equals meaning(to, expected). meaning already flattens the UTF-7 forms and ISO-2022-JP on the target side, because their bytes may differ where runs are cut or where the stream returns to ASCII.

The source side is now the problem. The stream path gives a U+FFFD for malformed UTF-7 runs and high bytes, and for a text cut short at its end. The whole-text path still drops the run, keeps the high byte as a unit, and reports the cut ending as -1304, probably NLS_SEQUENCE_INCOMPLETE. These are two intended behaviours, and no normalisation on the target side can reconcile them. The byte-equality check is therefore wrong for a UTF-7 or IMAP-UTF-7 source, and wrong for any source whose whole conversion ended incomplete.

I could extend meaning() to strip U+FFFD from the source side. That would hide real substitution bugs in every other pair, and it still would not account for a dropped run or a high byte read as a unit. I would rather skip the comparison only where the two calls are meant to differ. To do that I keep the status that convertPiece returns. I hold it in `expectedStatus`, starting at NLS_SUCCESS in case no kernel is accepted. I set a `fromRuns` flag when `from` is "UNICODE-1-1-UTF-7" or "IMAP-MODIFIED-UTF-7", the same names meaning() already tests for. The meaning check then runs only when neither case holds. I should confirm that convertPiece does return the NLS_Status of the call; the target has discarded its result until now.

Some edge cases need care. `expectedStatus` is overwritten on each kernel pass, so it ends up as the last accepted kernel's status. The check `text == expected && textTail == tail` ties the kernels' outputs together, but not their statuses, so I am relying on their statuses agreeing too; I should confirm that. The join check under `onceStatus == NLS_SUCCESS` stays as it is. It compares stream output with stream output, so both sides write the substitutions the same way, and cut-versus-whole agreement for UTF-7 sources is still exercised. In the reporting section, offsets are already relaxed where a cut lies within 8 bytes after the first one, and the report checks are already limited by `wholeStatus >= 0 && !runs`.

While I am editing the file I also let the formatter reflow the CJK kEncodings table, the condition in meaning(), the convertPiece call and the cutNearFirst lambda. None of that changes behaviour.

The exact substitutions belong in the unit tests, not the fuzzer. Those tests should pin down that a bad "+AG-" run becomes one U+FFFD. They should also cover an unterminated "+b" run, a 0xE9 byte in UTF-7 input, and a UTF-8 or UCS-2 text that ends mid-character. The result has to be the same wherever the text is cut, an empty last piece included, and under replace, skip, stop and transliterate, with the stop policy giving -1304. The fuzz target's job is only to avoid false alarms while still catching kernel disagreements and cut-dependent output.